When a new title starts playing and the receiver's window is not in front, the listener never learns of it. The desktop should show a notice of each new title, and the listener should be able to switch this on or off in the settings dialog.

Today the settings dialog offers the proxy, the output device and the recording switch, and nothing else. The notices themselves come from a desktop piece that main starts next to the media controls. They read the stored "Ertesites" key at every title, and that key is off unless it is "1". So all the dialog needs is a checkbox that shows the stored value on load and writes it when toggled. For that I add chkNotice_ and a chkNotice_Click handler to the header, and I widen the file's opening comment so it names the notices.

I am modelling the new switch on chkSave_ and not on the proxy, which is saved only on OK. The recording switch takes effect at once, and the notices check the store each time anyway, so an immediate write fits them. Cancel does not take it back, as with recording. The checkbox goes in the output group, below the recording one. I connect its toggled signal only after setChecked, so that loading the dialog does not count as a change. The write goes through zverr::trapEvent like the other handlers. A test should check that an unset key loads unchecked and that toggling stores "1" or "0".